The language-code table test scans all 65,536 identifiers twice: once to count and check rows, and again, through a separate helper, to build the string it hashes. Each pass calls the lookup functions for every identifier, so the test does the work twice and spreads one check over two places. I want a single pass that both checks and builds the digest input. I also want a digest mismatch to print readable hex strings in the failure output, so a reviewer can compare expected and actual values at a glance.

Right now HasEveryReviewedRowAndNoOther loops over every identifier from 0 to 0xFFFF. It asks GetLangPrimaryCode and GetLangSubCode only whether each code is empty. It counts languages and regions, flags a region without a language, flags a neutral sublanguage (id >> 10 == 0) that has codes, and collects the ids that have a language but no region. Then IdsWithLanguage walks the whole range again to find the ids with a language. The test calls both lookups once more per id to build the "xxxx=lang/region;" string that goes into the SHA-256 digest. So the table is scanned twice and most ids are looked up several times. Also, the hash is compared as QByteArray, which gtest prints as a list of bytes rather than readable text.

The better way is to keep the two QString results from the first loop and append to a QByteArray inside that same loop whenever the language is non-empty. The loop runs in ascending id order, the same order IdsWithLanguage produced, and the format string is unchanged. So the bytes fed to the hash, and the expected digest, stay the same. With its only caller gone, IdsWithLanguage goes away. I could keep the helper and cache its result, but that still leaves the digest input built far from the checks it mirrors, and it duplicates the "has a language" test in two places.

For the comparison, I convert the hex digest with toStdString() and compare it against a plain string literal. gtest then prints both sides as strings when they differ. That needs <string> included explicitly rather than relying on something else pulling it in. The messages for the two per-id expectations can stay much as they are. I move the neutral-sublanguage check ahead of the withoutRegion append, which changes nothing about its behaviour.

The edge cases are unchanged in substance. Ids with a region but no language still fail the region-without-language check, and they still never reach the digest, because rows are appended only when the language is non-empty. The expected counts of 205 and 199 and the list of six region-less ids stay as they are. The test should still pin down the exact digest "389c4297…b7b4", so any lost, doubled or mistyped row changes the hash and fails.